The fast path that binds a new scope's locals in the interpreter loop does more work than it needs to. GCC reloads the local count and recomputes loop pointers after the bind loop. That path is hot, so it should compile to fewer instructions while keeping the same behaviour.

At scopeLocals I push a Scope whose first local is m_localCount, and I test m_localCount + count against m_localRoom. Then takeKnown() reads m_localCount again as its own first. GCC can't tell that the push's store leaves the member alone, so it reloads it. After the do/while, it also recomputes local and bind from the count instead of keeping the values the loop already has, which by the comment I plan to add costs about ten instructions. I'll read m_localCount once into a local named first at the call site and use it for the push, the room test and a new argument to takeKnown(). I'll update the declaration and its comment, which should say the scope's first local is first, meaning the count.

For the loop I'll add an empty asm with "+r" constraints on local and bind at the end of each iteration. That makes the compiler treat them as opaque, so it keeps what the loop computed and doesn't rederive it. An assert can't force that, and neither can restructuring the loop. Behaviour stays the same: count is at least one, and m_localNext is still set from local. A test should check that the scope records the right first index and that locals bind to the right values.